Notices can carry a file, such as a just-saved image, and their toast offers an « Afficher » button for it. In the running application that button does nothing useful yet. It should show the file in the desktop's file manager, exactly as the existing menu entry does.

Right now main wires the controller's callbacks (essai, ouvrirOutil) to the application's real services. Nothing connects the notice system's reveal action to the desktop. Notices exposes a settable revelateur that the toast calls with the notice's file path. The toast test replaces it with a recorder, so the default is probably inert. The menu already reveals files through `reveler` with the session D-Bus and the application object. The simplest consistent answer is to assign Notices::revelateur() a lambda that passes the single path as a one-element list to that same function.

I keep this wiring in main rather than in tesselui itself. That keeps the UI library free of the application's D-Bus code and lets tests substitute their own revealer. One thing to check is that QDBusConnection is visible from main through the Reveler header. The toast test already pins the call path: clicking the reveal button hands the notice's file to the revealer exactly once and leaves the toast shown.